Page rendering reaches out for its own inputs. It picks up the active document's directory and a freshly made library, and in design form it reads whichever viewport is current on the thread. This makes output depend on hidden global state. Callers such as the design view, the command-line renderer and the benchmark should each state which library, viewport and document directory a page renders with.

Today RenderPage takes only the page and the form. Deep inside, Head calls DocumentDirectory, which tries an installed accessor and otherwise uses ActiveDocument() to write the base href. Render builds a ConfigLoader() on the spot to check HasWidget. The export form sets CViewportScope(0). The design form relies on whatever viewport the caller happens to have set. So the CLI and bench only get a correct base href if an accessor is installed or an active document happens to exist, and tests cannot control the library.

I'll pass in a RenderContext made of a library, a viewport and a document directory, and thread it through Render, the widget, stylesheet and head code. RenderPage will scope the viewport itself: context.viewport for design and 0 for export. An empty directory means no base element, which covers the test that passes only a library. In this view I fill the context from document_'s currentViewport and GetDocumentDirectory. Tests should check that the design output carries the base href and matches the viewport given, and that the export output does not change with the viewport.